Each file format's test suite has its own round-trip test: VOC, WAV and MXV each save a voice in the four sample formats (mono or stereo, 8 or 16 bit) and load it back. These copies differ only in small ways, and raw PCM has no such test. I want one round-trip test that covers every file format and every sample format together. It should state in one place what each format keeps and what it loses, so the formats stay easy to compare. A few test lines also need reflowing to the project's formatting.

In the VOC test file, `Voc.RoundTripInAllFourFormats` loops over the four channel and bit pairs. It gives voice 0 2500 frames at 32000 Hz, saves with `SaveVocFile`, loads into voice 2 with `LoadVocFile`, and checks the bytes, format, rate, `FileType == kVoc`, an empty alias and the marked whole. The WAV file has a near-identical `Wav.RoundTripInAllFourFormats` at 44100 Hz. The MXV file has its own version with 3000 frames at 11127 Hz, expecting 11125 and the alias. They share almost every line, which is why I want a single test.

I am moving all of these into the shared `Rules` fixture as one test. It loops over MXV, WAV, VOC and raw, and over the four sample formats, dispatching through small `SaveAs`/`LoadAs` helpers. The same `SaveAs` can replace the four-way ternary in `FailedSaveKeepsTheOldFileAndTheVoice`. The alternative is to keep three parallel tests and add a fourth for raw. That would leave the differences between formats spread across files, when the point is to see in one place that only MXV keeps the alias, that every format but raw comes back at 11125, and that raw comes back at 8000 with a raw `FileType` that depends on the sample format. So the VOC copy goes, and so do the WAV and MXV ones.

The edge cases come from the shared inputs. I use 2501 frames at 11127 Hz. That gives more than one 4096-byte block for every sample format but mono 8-bit, and the byte count is a multiple of 4 only for stereo 16-bit. So the expected bytes are those of voice 0 cut down to a multiple of 4, and the marked whole is that size divided by the frame size. I need to check that VOC really comes back with 11125 from a requested 11127, as the shared test asserts. The test also checks `FileName` and that no messages are raised. In this file the expected VOC header vector and the block-type-3 refusal call are only reflowed to the formatter's line length; their contents stay the same.

The header test here, `SavedFileIsOneTypeNineBlockWithoutTerminator`, is left alone. It still pins down the 42-byte header, the single type-9 block, and the length and format-code fields after an 8-bit save. Round-trip coverage for VOC now lives only in the shared test, so that test must keep `Kind::Voc` in its loop.